The directory list box has two problems. When a listed directory has since been removed, opening it by double-click, Enter or Space throws its error out through Qt's event handling. Space also always opens the highlighted directory, even while the user is typing a name that contains a blank. The error should reach the application's error box from the event loop, the list should stay as it was, and a blank typed within a name should count as part of the name.

Right now mouseDoubleClickEvent calls OpenItem for the clicked row. keyPressEvent calls OpenItem for the current row on Enter, and on Space with no modifier. OpenItem can raise an exception, for example when the directory has disappeared, and that exception unwinds through Qt's event code. I'll put those calls behind a private OpenLater(int) that goes through callRaisingLater, so the exception is raised again from the event loop, not through Qt's code. That is better than wrapping each call site in its own try/catch, because the error should end up in the application's error box the usual way.

For Space, I'll add a QElapsedTimer member, FTypeAhead. It restarts on each key whose text begins with a printable character, except a Space that opens the item. Space only opens the item when the timer is invalid or has passed QApplication::keyboardInputInterval(). Otherwise the key goes to QListWidget's type-ahead.

Tests should cover three things. Double-click and Space on a removed directory must not throw, must leave Directory() unchanged, and must later show "File not found." A typed name containing a blank must move the highlight rather than open a directory.